The SquaresLayout helper works out its number of rows inline, with the expression (count + columns - 1) / columns written twice inside the boxHeight formula. The box placement arithmetic is also dense. Please make the row count explicit and easy to reuse, and make box() easier to read. Layout behaviour must stay exactly the same.

Right now SquaresLayout has no member for the row count. boxHeight builds it on the spot, once to count the gaps between rows and once to divide by the number of rows. box() then derives the column and row from i % columns and i / columns inside a single long brace initialiser. The results are correct but the formula is hard to read, and any other code that wants the row count would have to compute it yet again. I plan to add a rows member set to the same ceiling division and let boxHeight use rows - 1 and rows. In box() I'll pull column and row out as named locals before building the rectangle.

Member initialisation follows declaration order, not the order in the initialiser list. So rows has to be declared after columns and before boxHeight, and the constructor list should use that same order. With count == 1, columns is 1, so rows is 1 and the gap term is zero, as before. A test should check that box(i) returns the same rectangles as before for counts 1 through 9 or so, covering the 2-column and 3-column cases and a partly filled last row.